The code module's procedure map goes wrong in two common VB6 layouts. A one-line procedure such as "Property Get Count() As Long: End Property" is treated as open, so it swallows the lines after it. Two declarations of the same procedure in the #If and #Else branches are split into two procedures. Line counts, start lines and ProcOfLine lookups should match what the VB IDE reports.

Analyze walks the logical lines and joins continued declarations. Each parsed declaration starts a new ProcRange and becomes `open` until IsProcEnd finds an End Sub/Function/Property on a line of its own. An End that follows a colon on the declaration line is never noticed. So a one-liner stays open and absorbs the lines after it, up to the next declaration or the last line. An #If/#Else pair such as "Function H(a…)" and "Function h(b…)" appears as two declarations. The first is then cut short at the second, and the second owns the shared body and End.

I need a syntax helper that scans the declaration statement for a colon outside string quotes and before any comment, and checks whether the rest begins with a procedure End. If it does, the range ends on that line, gets hasEnd, and nothing is left open. For twins, when a declaration arrives while a procedure is open with the same kind and the same name in ASCII lower case, I skip it, so the first range runs on to the shared End. A different name or kind still ends the open procedure before it, as it does now.

Tests should check a one-liner ending on its own line, and an ":End Sub" inside a string that must not count. They should check a ": End Sub" inside a comment that must not count either. For twins, H should span lines 2..7 and ProcOfLine(4) should return H. G, which has no End, should still stop before G2, and Members should list only three entries.